Setting several Game Boy header fields in one command can leave the file half edited. Every pair is validated by field number up front. The file itself is only checked field by field as each one is written. On a short image, an early field such as the title gets written, and then a later one such as the global checksum is refused. Separately, some writes quietly do nothing: a licensee code when the new-licensee mark is set, or asking for the mark to be set. The command still reports success. Edits should be all-or-nothing, and no-ops should be reported to the user.

Today `GameboyHeader::WriteField` returns a bool that means only "supported". After the support check it opens the file and writes through `Put`, which calls `RequireInside` and then `WriteAt`. The CLI's `RunSet` loops over the pairs and calls `WriteField` for each. So a refusal from `RequireInside` on the third pair comes after the first two are already on disk. Also, `WriteLicensee` skips the write when `newLicensee` is set. Field 7 with "1" on a header without the mark breaks out of the switch. Both paths still return true, so the caller cannot tell "written" from "left alone".

I want the file checked for every edit before any byte is written. That needs each field's offset and size to be known without performing the write. I'll put them in one table, `kFieldPlaces`:
- the title at `kTitle`, `kTitleSize` bytes
- the checksum at `kGlobalChecksum`, two bytes
- fields 6 and 7 both at `kOldLicensee`, one byte, since the mark and the code share that byte
- destination and cartridge type, one byte each

`SupportsField` then derives from the same table, so the two cannot drift apart the way the hand-written range test could. A `CheckField` override looks the place up and calls `RequireWritable` on `Base()` plus the offset. The reader's batch `WriteFields` can then check every edit before writing any. That batch logic is probably shared with the other header kinds, and I still need to confirm how it calls the check. `Put` moves to the shared `WriteHeaderBytes`.

For the result, I considered overloading the bool with false meaning "nothing stored". But false already means unsupported, and the NES and SNES tests rely on that. A three-way result keeps the two apart: unsupported, written, and nothing to write. `WriteLicensee` returns the outcome itself, and field 7's "mark cannot be set" branch reports nothing to write. `RunSet` then prints a note on stderr for each field left as it is and still exits with success. The value was valid; the rules just store nothing for it.

One edge case is that `CheckField` ignores the value. A licensee edit that would store nothing is still refused if its byte lies beyond the file. That is conservative. A file too short to hold that byte probably has no usable header anyway, and checking by place keeps the check independent of state that only the write knows, such as `newLicensee`. The short-image case still has to work: the checksum is refused while the title, which fits, is written.

The existing tests move from true/false to the three values: written for real writes, unsupported for fields 1–4, 10, 100 and −1, and nothing to write for the two licensee cases and the mark case. The NES and SNES tests need the same update. I also want a test where a set of several pairs includes one field past the end of a short file. It should leave the file byte-for-byte unchanged, including the fields that would have fit. The CLI should show the note only for the no-op fields.